Journal rows take their elapsed time and their sync timing from the wall clock. If the system time is set, or jumps for any other reason, during a recording, the elapsed column goes wrong and may run backwards, and the sync to disk can stall or fire early. Elapsed time and sync pacing should follow real time. The row's wall time and the file name should still show local time.

Today JournalKeeper::record takes a WallTime and does four things with it. It stores the first one as start_. It computes elapsedMs as at.utcMs minus start_.utcMs. It seeds lastSyncMs_ from utcMs and sets row.time to it, and write then compares row.time.utcMs against lastSyncMs_ to decide when SyncIntervalMs has passed. All of this hangs on the wall clock, so a clock change mid-recording corrupts elapsed times and sync pacing.

The clocks now split into steadyMs and wall time, so I switch record to take a Moment that carries both. I don't derive elapsed from the wall time and clamp it, because a clamp hides the jump instead of measuring through it. Elapsed and sync timing use the steady part. row.time and the file name, via journalFileName(start_.wall, port), keep using the wall part. Since write no longer reads the time off the row, it takes the steady milliseconds as a parameter.

The callers that build Moments, and the test clocks, need a look. A test should set the wall clock back during a recording and check two things: elapsedMs still rises by the steady difference, and sync fires once SyncIntervalMs of steady time has passed.